A hatched region's 45-degree lines run right up to its border. Where the border line has about the same slope as the hatching, or runs parallel to it, it blends into the hatch and can't be seen. Hatching should be able to stop a set distance inside the border, so the outline always stands clear between white bands.

Today `DrawnHatch` records only the region, spacing and width. Both the live drawing in `LineImage::Hatch` and the replay in `DrawStep` clip the hatch lines to `hatch.region` itself. So hatch strokes touch the border, and a border parallel to them merges into the pattern. The fix belongs in the step record, because replay has to reproduce the live result. I'm adding a `clear` field to `DrawnHatch` that defaults to 0, so existing aggregate initialisations keep their behaviour. Its meaning goes in the struct comment.

Both paths need the same shrunken area, so I'm declaring one helper, `HatchedArea`, next to `HatchLines`. Its output should feed the bitmap clip, the raster clip and the SVG intersection alike. Shrinking the region by subtracting a stroke of width `2 * clear` along its outline handles any shape and any border slope, and I won't need to build offsets by hand. A `clear` of zero or less returns the region unchanged. A test should check that a parallel border gets its white band, that `clear` 0 matches the old output, and that very thin regions simply come out empty.